When a job file keeps its serial numbers unique and already holds a Log row for the number about to be engraved, adding the start row is refused silently. The caller cannot tell that refusal apart from a real failure, so the number is simply refused. Instead, the run should take over that existing row, recording the start date, the operator and the "no end of job" status, so the part is still engraved with its record.

Today `AddLogRow` inserts a row and, on a `SqliteError`, returns false. It shows the message unless `platform::JetErrorNumber` reports `kJetDuplicateValue`, in which case it stays silent. The bool result folds both cases together, so the caller only learns "not written". A duplicate under a unique index means the file already carries a row for that serial, and refusing the number then is too strict. The right response is to stamp the existing row for this run.

I'll keep `AddLogRow`'s bool contract, since other callers rely on it. Alongside it I'll record whether the last refusal was a duplicate in a member flag, exposed through a const accessor. The flag is reset at the very top, before the `m_open` check, so a closed database or a later success never reports a stale duplicate.

The new stamping method runs an UPDATE on `Log` keyed by `SerialNumber`. It sets `EventTime` via `FormatEventTime`, sets `UserID`, and sets `Status` to `kNoEndOfJob`. Like `AddLogRow`, and unlike `UpdateLogRow`, it catches the error, shows the message and returns false, so a failed stamp still refuses the number. It matches every row with that serial, which under a unique index is one. The station code that calls `AddLogRow` probably needs to consult the flag and fall back to stamping; that still needs a look.

Tests should pin down four things. A duplicate add sets the flag without any message. Other failures clear the flag. The stamped row carries the new time, the operator and the status. The later end-of-job update then lands on that row.